The rule for which readings pass a --from/--to window is written out twice: once in the command-line tool and again in the report code's joined-series section. Both must follow one rule so a window always keeps the same readings. The tool's version also sits between a doc comment and the function that comment describes.

Inside the VORN_STATS_REPORT block, this file defines appendWindowed. It copies each row of `from` into `into` when the request has no window or when `request.inWindow` accepts the parsed stamp. buildSeriesSection in the report code runs the same loop inline over each joined file. The two can drift apart, so a joined-series PDF could keep different readings from the tool. The function is also placed badly: it splits the comment "The report's options from the command line…" from reportOptions, which that comment documents.

I will make the report library hold the single definition, declared in its header next to buildSeriesSection, and have buildSeriesSection call it. Here I only delete the local copy. Keeping it would probably give a duplicate-symbol link error, because it is not static. I still need to check that every caller in this file reaches the header's declaration inside the ifdef. A test should cover three cases: with no window every row is kept and appended after the existing rows; with a window only rows whose stamps pass inWindow remain; and a joined series gives the same rows as the tool's path.